When many news items in one category share the same collection time, for example several gathered in the same minute, paging through that category can repeat some items on different pages and skip others. Readers lose news or see duplicates. Every item should appear exactly once across the pages, whatever their timestamps. The page sizes must stay the same: full pages, then the remainder on the last page.

The category page builder probably orders items only by their collection time and then cuts out one page's worth per page number. When many items share a time, that order is not total. The database is free to return the tied rows in a different order for each page query, so the windows for page 1, 2 and 3 can overlap or leave gaps. The fix is to give the ordering a stable tiebreaker after the time, probably the item's id. Then each page query sees the same sequence and the offsets line up. The ordering query in the page-building code still needs a look. Any other listing that pages by time probably wants the same tiebreaker, so the results stay consistent.

The test should pin down that exact-tie case. I set one keyword in one category, with classByKey off and clsnum at 10. I add 25 items, all two hours old, titled n01 to n25 so they parse as numbers. I build pages 1 to 3 and check the counts are 10, 10 and 5. Then I gather every number shown, sort them, and require them to equal 1 through 25. That catches both repeats and omissions, and the test needs std::sort from algorithm.